Every table-driven test repeats the same three lines of boilerplate: read the case table at a path, loop over its cases, and open a CaseScope for each case so that failures point at the table line. That repetition is easy to get wrong, for example by leaving out the scope. I want one shared way to run a check over every case of a table, always with the per-case trace attached, and the summary and shortening tests in this file should use it.

Today ExpectSummaries and ShortenTest.Widths each use a range-for over testkit::ReadCaseTable(path) and put a testkit::CaseScope at the top of the body. The same pattern appears in many other test files under tests/report and tests/engine. If anyone leaves out the CaseScope, failures lose the file and line of the case, and nothing catches that. I'll add a small template to the case-table header that takes a path and a callable, builds a const CaseScope for each case, and calls the check. A template parameter is cheaper and simpler than std::function, and tests only ever pass lambdas.

In this file the lambdas capture by reference, and that matters. ExpectSummaries fills the outer `all` vector inside the loop and calls ExpectGolden on it after the loop, so the captures must reach it. The loop bodies themselves don't change: SummaryFixture setup, splitting steps on ';', and Shorten with c.Number(1) stay the same. One thing to check is that no body uses `continue` or `break`, because those don't carry over into a lambda. Inside a lambda, `return` would act like `continue`. The right test is that the existing goldens and expectations still pass unchanged, with the case trace still showing on failure.